When saving results runs into a system limit, the messages blame the wrong thing. A process or thread limit, or a memory limit, comes out as a plain "Write Error" or similar text, and running out of memory while drawing the graph does the same. In a shared folder with the sticky bit, another user's link can sit where the results folder should be. The refusal to remove it reads as if a file were held open. Users should be told what actually happened: a system limit was reached, or the link belongs to someone else, so they know what to do next.

Today trouble_of sorts an errno into permission, read_only, missing_folder, disk_full or other. EAGAIN and ENOMEM have no case of their own, so they probably end up as Trouble::other. The user then sees "Write Error, Graphical Result for Run %d Not Saved!", or the other-case workbook text, when the real cause is a ulimit on threads or memory. The file was never at fault. In save_folder_and_picture, a std::bad_alloc from save_picture is caught by the generic std::exception handler with code 0, so it also lands in other and carries the bare "std::bad_alloc" as its reason.

I want a sixth kind of trouble, system_limit, and I map EAGAIN and ENOMEM to it. Because the enum is the single place where codes get their meaning, cause_of, picture_not_saved_status and workbook_not_saved_status each need a branch for it. Otherwise cause_of would fall through its switch, and the status functions would leave their format unset or drop through to a later case. The picture text becomes "System Limit Reached, Graphical Result for Run %d Not Saved!". The workbook text follows the same pattern with the advice "Please Close Other Programs!", since freeing threads or memory is the one thing the user can do. For bad_alloc I add a catch before the std::exception handler that passes ENOMEM with the reason "out of memory". It reuses the same path instead of building a separate message. The run-block code in the session already treats bad_alloc on its own, and there the redundant "(std::bad_alloc)" reason goes away too.

The folder case is separate. folder_check already refuses when some link along the path belongs to another user. It does not cover a link owned by another user standing in the folder's own place. In a sticky shared folder only that link's owner may remove it, so the removal fails and the user gets a misleading message. Before attempting removal I check whether found is a symlink and lstat the folder itself. If st_uid differs from geteuid, I return a clear refusal that names it as another user's link and asks for another simulation name or results folder. If lstat fails, or the link is ours, behaviour stays as it is: our own link is removed as an entry, and its target is left alone.

On edge cases: EAGAIN is shared with non-blocking I/O. In a file save, though, it most plausibly comes from thread creation, so treating it as a system limit is the reasonable reading. Catch order matters. bad_alloc derives from std::exception, so its handler has to come first.

Tests should check that EAGAIN and ENOMEM give the new picture and workbook texts, and that cause_of yields " (System Limit Reached)". A save_picture callback that throws std::bad_alloc should give the system-limit picture message with reason "out of memory". The foreign-link refusal needs a link owned by another uid, which a test probably cannot create without privileges. That case may have to be exercised only where a second user is available.